The vector schoolbook multiply is gated on a project macro that its header defines and every includer inherits, so a build flag or stray definition can switch it on where it cannot compile. The gate should depend only on the target architecture.

Right now the header defines KESTRUM_AVX512_SCHOOL whenever __x86_64__ is set. The kernel source, the leaf multiply and the KernelSchool test all check that macro to decide whether multiplySchoolAvx512 exists. Because the name is ours, anything can define it: a compiler flag, another header, or a test harness. On a non-x86 target that would pull in immintrin.h and the AVX-512 body, which cannot build there. The macro also leaks into every file that includes the header, and the pattern only holds if the header is included before each check. I will drop the macro and test __x86_64__ directly at each site, so the condition cannot drift from the architecture it stands for.

avx512SchoolAvailable stays declared on all targets. That keeps the runtime decision on x86 hosts without AVX-512 as it is, while other targets probably report false, which still needs a look. I also need to search the whole project for any other use of the old name, since any leftover check would silently become false. Tests should pin down two things. On x86 the vector form must still match the plain product for every shape whose shorter operand is within kAvx512SchoolLimbs. Elsewhere the test must skip cleanly.